Some procedure-division lines that name monitor interface-block fields are not converted to the standard-header fields. A preliminary check wrongly decides that these lines cannot name a field. Every line that names a field should be renamed, or the converted program is left half-migrated.

Today convert_procedure_line calls rename_source_line only when may_name_a_field(line) approves the line. That guard is a cheap pre-filter, probably a text scan in the field-renames code, and it rejects some lines that do name a field. Those lines skip renaming entirely. I will drop the guard and always call rename_source_line, since it already decides what to rename and reports through identification_length whether anything changed. When it returns zero I return early. Otherwise I rebuild WordStarts and run the USRCOMM-without-LINKAGE check as before. A better filter would just duplicate the matching logic and could drift from it again. The early return assumes a kCommarea count only rises when something is renamed, which I should confirm. The filter's helper and its <cstring> include probably become unused and need removing.

Tests should pin down four cases. A line the old filter rejected but which names a field now gets renamed. A line with no fields stays untouched. WordStarts is refreshed after a rename. kUsrcommWithoutLayout is still logged once when no LINKAGE SECTION was seen.